Registry enumeration by index is slow and unreliable. Walking a key's subkeys or values with RegEnumKey/RegEnumValue at index 0, 1, 2, … costs more at every step, so large keys are enumerated in quadratic time. Worse, if items are added or deleted between calls, the walk repeats one item or skips another. Enumerating in order should go on from where it left off, take time in proportion to the number of items, and neither repeat nor hide items when others change in between. Separately, the database files should be left whole when the process exits, with no write-ahead log beside them.

Today SubKeyName and ValueName each run a query with LIMIT 1 OFFSET ?, ordered by id, and pass the result to NameOf. Each call counts from the first row. Asking for index n therefore costs work in proportion to n, so a full walk is quadratic. The offset is also purely positional. If an item already answered is deleted, every later item shifts down one and the next index skips an item. If an item still to come is deleted, the items after it shift down too, but none of them is hidden, since none has been answered yet. Nothing on the handle remembers where the previous call stopped.

The fix is to keep a cursor on the handle itself, in RegistryKey, one for subkeys and one for values. It records the key row, the index last answered, and the row and name of the item answered. When the next call asks for the index right after the cursor's index on the same key, I seek past the remembered row instead of counting. That is one indexed lookup, and it is immune to deletions on either side. Any other index, including a restart at 0, falls back to counting from the first, so random access still behaves as before. I could keep the cursor inside Database, keyed by row, but two handles enumerating the same key would then fight over it. The handle is the natural owner, and the calls already run under the database mutex, which covers it. A shared Enumerate helper takes the "first" and "next" SQL and serves both SubKeyName and ValueName. The "next" query binds the row, the last row id and the name. The name matters because the last answered item may have been deleted and its row id reused. Then the name no longer matches, and the query must still go strictly after it. The schema gains indexes on keys(parent) and reg_values(key) so the seek is cheap.

The edge cases are index 0, a mismatched key row, and past-the-end calls repeated. Index 0 must never be treated as following, which the `index != 0` check guards against underflow. After ERROR_FILE_NOT_FOUND, the following index presumably must also report no more items. The RegEnumKey and RegEnumValue wrappers must now pass &key->subKeys and &key->values, and the public header comment should describe the new guarantee.

In the same pass I want the store left as a single file at exit. Database gets a CloseAll registered with atexit. It closes every database whose mutex it can take without waiting, so that SQLite folds the WAL back in and deletes it. A private Close finalizes the statements first and then nulls db_, and Prepare then returns SQLITE_MISUSE, which maps to ERROR_ACCESS_DENIED.

The test should script a walk over a key with subkeys a through e, interleaved with changes. It should cover deleting an item already answered, deleting one still to come, adding one (it comes last), and deleting the last answered item and making another so its row is reused. It should also check that repeated past-the-end calls keep failing and that jumping to other indices counts from the first. It should run once for subkeys and once for values.